The quad SIMD wrapper has no way to load four 32-bit integers from memory. It also has no way to shift float lanes up by one with zero filled in at the bottom. Code that has just moved onto this wrapper, such as the paired-float type that used raw SSE, needs both operations. They should behave the same on the NEON, SSE and scalar backends.

IntQuad can be built from four scalars with of(), and it has store(), but it has no matching load. A caller holding an int32_t array has to pick out each element by hand. FloatQuad has lane shuffles like interleaveLow/High, loadLowPair/HighPair and withFirstOf, but none of them moves each lane up one place and leaves zero in lane 0. That shape is what a running-sum or delay-by-one-lane step needs. Since FloatPair now sits on FloatQuad instead of raw intrinsics, these operations belong in the wrapper and not in any one user.

For NEON I use vld1q_s32 for the load, which pairs with the vst1q_s32 already used in store. For the shift I use vextq_f32 with a zero vector first and an offset of 3. That gives (0, a0, a1, a2), matching the header comment. SSE gets the same result with a 4-byte whole-register shift and an unaligned integer load. The scalar backend spells the lanes out. The load must not assume 16-byte alignment. A test should check the lane order, that lane 0 is exactly +0.0f, and that load and store round-trip the array.